The edit control lets the selection anchor or caret sit in the middle of a multi-byte UTF-8 character, for example after EM_SETSEL with a byte offset inside one. Typing, Backspace or Delete from there can split the character and corrupt the text. Every selection end should land on a character boundary.

Today `SetSel` only clamps `a` and `c` to the range 0 to `doc.Length()`. Arrow keys and Backspace probably already step whole characters, but any caller that passes a raw byte offset can leave `anchor` or `caret` between the bytes of one character. I want a single normalisation inside `SetSel` rather than fixing each caller, so every path into the selection gets it. A position inside a character moves back to that character's start, not forward, because that keeps it at or before the requested offset. To find the start, I look back up to three bytes and stop before `p - k` would go below 0. I ask `Utf8SequenceLength` for the sequence starting at `p - k`. If that length is greater than `k`, then `p` falls inside that sequence, so I return `p - k`.

Stray bytes matter here. In "x\xE9y", a lone \xE9 has to count as one character. I need to check that `Utf8SequenceLength` returns 1 for a truncated or invalid lead byte, so offset 2 is not pulled back to 1. Clamping happens before snapping, so the end of the text stays valid. A test should insert 1- to 4-byte code points and check that arrow keys stop before the four-byte character. It should check that Backspace and Delete remove whole characters, that a stray byte deletes on its own, and that undo restores it.